The code comments on window-manager behaviour have outgrown their place. They list per-manager findings (openbox, icewm, fluxbox, xfwm4 under Debian 12) in header and function comments, where readers lose them and they go stale. The findings should sit in one platform document, with the code comments stating only the general behaviour.

The comment above XcbWindowSystem::show explains three steps: the map, the activation and the restack request. It names icewm as a manager that activates without raising but honours the restack. The window-manager header carries a whole bulleted survey of four managers: how each handles withdrawal, replacement, `_NET_MOVERESIZE_WINDOW` and `_NET_FRAME_EXTENTS`. awaitWithdrawal also names icewm as the cause of a lost map. That knowledge belongs in platform/README.md, which the header will point to. The code should describe the general rule.

For show, I rewrite the comment to say the same thing without naming managers. The map restores a withdrawn or iconic window per ICCCM. The activation de-iconifies a managed top-level and raises it where the manager does so. The restack request raises it under the other managers and restacks any other window among its siblings. Only comments change, so nothing in behaviour needs a test. I still need to check that the README really holds every fact I take out of these comments.